The groups and sets panels rebuild their data every frame, and that gets slow on timelines with many shots and colour groups. Each frame copies every group's member list into a fresh ordered map, packs the per-shot "grouped" flags into bit-packed bools, grows each set's member list one push at a time, and builds temporary strings just to hash section ids. Per-frame cost should stay low, with no change in behaviour. A name listed twice must still keep its last entry, section open/closed state must keep the same ids, and the set lists must come out the same.

Right now derive_groups_sets walks app.color_groups and calls insert_or_assign on a std::map keyed by std::string, so every frame it allocates a node, a name string and a full copy of each group's member vector. Then it fills a std::vector<bool>. shown_clips later does a find on that map and copies the vector it finds into clips.shots. None of these copies are needed. The App owns the groups for the whole frame, so the working data can hold views into them instead.

I'm changing members_by_group to a vector of pairs of string_view and span<const uint64_t>, reserved to the group count and filled with emplace_back. To keep the rule that a repeated name keeps its last entry, I stable_sort by name, which keeps equal names in their original order. Then I run std::unique over the reversed range and erase everything in front of the returned iterator's base. Going in reverse means unique keeps the last entry of each run, which is what insert_or_assign gave before. I looked at an unordered map of views but dropped it: a sorted vector costs one allocation, and because it stays ordered the grouped-flag loop still visits groups by name. Lookup in shown_clips becomes lower_bound with a heterogeneous comparator plus an equality check on the hit. The views stay valid only while app.color_groups is unchanged. The sets view can call assign_resolve_group mid-frame, so I still need to check whether anything reads members_by_group after a group is modified within the same frame.

For grouped I'm switching to std::vector<std::uint8_t>, so reads and writes are plain byte accesses and skip the bit masking. The header declaration and set_member_lists' parameter change to match, and the tests that passed bool vectors need uint8 vectors instead.

set_member_lists currently makes one pass to find the highest valid id, then pushes each ungrouped shot into its list, and every list grows by reallocation. I'll make it two passes. The first finds sets, counts each list's size, and records the target id per shot in listed_in, using all-ones as a "not listed" marker. The second reserves each list once and fills it in shot order. The edge cases have to stay the same. An id at or above shot_count is skipped and does not raise sets. A grouped shot still raises sets but is not listed, so a set emptied by grouping keeps its place. A grouped vector shorter than the shots treats the missing entries as ungrouped. The marker can't clash with a real id, because real ids are below shot_count. In the same style, clips_section_id stops concatenating strings: it chains ImHashData over the prefix, the name and the suffix with the running seed. That should give the same value as hashing the joined string, so the stored open/closed state carries over.

The sets view also needs work. SetsFrame copies the App's selection each frame, and every title row formats its title string even when it is off screen. I'll make selection a reference to app.selected_shots, since title clicks stored their result there straight away anyway. I'll build the title in the layout only when there are buttons to measure, and otherwise build it at draw time from the stored set and clip count. The offsets in at then index buttons directly, with no leading title entry.

Tests should pin down the existing set_member_lists cases with uint8 flags: short ids return nullopt, empty input works, grouped shots are dropped, and a huge id allocates nothing. I'd add coverage showing that a duplicated group name resolves to its last member list through shown_clips, and that clips_section_id matches a hash of the concatenated key.